The SQLite host and the Postgres host do the same job but are built twice. The SQLite host has its own session class, its own database wrapper and its own query runner, and it implements install, uninstall, statement running, batching, text mode, changed rows, key attribute and reports itself. The Postgres host already runs on the shared host session and backend. I want the SQLite host on that same shared machinery, so both hosts behave alike, fixes land once, and the host-facing tests check both through one common harness. Callers of the SQLite host should see no difference.

Today the SQLite host owns a NUVSqliteSession built over a shared NUVSqliteDatabase, and it implements every user-facing call itself. Run and RunInBatches build an NUVSqliteQueryRunner over the session's database. TextMode, ChangedRows and KeyAttribute ask that database directly. DatabaseName returns the constant NUVSqliteSession::kDatabaseName. Uninstall reads the installed session with GetPtrSession and clears it only when it matches this host's session. The Postgres host has the same set of calls, but it routes them through NUVHostSession, its backend, NUVHostRunner and NUVHostKeyAttribute. So there are two parallel stacks and two copies of the same behaviour.

The cause is plain duplication. The shared session and runner serve the Postgres host, and the SQLite host does not use them. I will not keep the SQLite-specific session and runner and only factor out the calls, because that would still leave two runners with their own transaction, header and batching rules. Instead the SQLite side becomes a backend, NUVSqliteBackend, taking over the connection and the text mode. That backend goes inside an NUVHostSession. The user-facing calls then live once in a common NUVHost base, documented there, and both hosts drop their own copies. The new header already describes Install, Uninstall, Run, RunInBatches, TextMode, ChangedRows, Query, DatabaseName, KeyAttribute and Reports on that base.

In this file, OpenFile and OpenSample keep their connection handling and their choice of text mode. OpenFile still takes options.textMode or decides from the application id. OpenSample is still Encoded. At the end, each hands the released connection to a small local helper that wraps it in a backend and a session. The result passes to an Adopt factory. Adopt returns null with the message "no memory for a session" when the session pointer is null, and otherwise builds the host. Whether a plain new here can really yield null depends on the project's allocation conventions, which I should check. The guard costs nothing and keeps the null-on-failure contract that both open functions already have. The old constructor that adopted an NUVSqliteSession goes away, and so do the explicit destructor and the member functions. Construction from an NUVHostSession and the uninstall-on-destroy step probably now come from the base, and I need to confirm the header wires this up.

There are behaviour edges to watch. DatabaseName used to be a SQLite constant and will now come from the backend, so NUVSqliteBackend must report the same name. KeyAttribute moves from KeyColumn to the shared lookup. For a table without a one-column primary key, or an unknown table, it must still give an empty string. Uninstall moves to the session's own logic, which must still leave another host's installed session alone. TextMode goes from NUVSqliteTextMode to NUVHostTextMode. The helper still takes NUVSqliteTextMode, so how the two types relate needs a look.

Other places also have to change. The SQLite host header needs to derive from the common base and declare Adopt. NUVSqliteSession, NUVSqliteQueryRunner and the old database wrapper probably lose all their users, so I should check them for other callers before removing them. The test harness moves SqliteHostUnderTest onto LibraryHostUnderTest, which drops its hand-written forwarding.

The tests should pin down the points where behaviour could drift. On the sample, the PART class should have key attribute ID, and DatabaseName should be unchanged. Install followed by Uninstall should clear the session, but Uninstall should not clear another host's installed session. Run and RunInBatches on the sample should give the same tables, headers and rollback behaviour as before. Encoded and plain text modes should be detected correctly for OpenFile. It is also worth checking that Postgres and SQLite now pass the same shared host suite.